The fake object-tree server always answers ClientService.Add with client id 1 and ignores ClientService.Remove. Tests therefore cannot tell whether a client registers and later unregisters, or whether a registration leaks. The server should give each registration its own id and track which registrations are still outstanding. Tests also need a way to hold back the Add answer, so they can probe the window between registering and getting the id back.

Today the Add branch of ObjectTreeServer::Run sets client_id to a fixed 1. The Remove branch never parses its request and just sends an empty ClientRemoveResponse. The server keeps no record of registrations, so a test cannot ask whether a client gave back what it took. I'll keep a set of live ids and a next_client_id_ counter starting at 1, both guarded by registrations_mutex_. That mutex is a leaf lock, so it stays scoped around only the set and counter. Add takes the next id, inserts it and returns it. Remove parses ClientRemoveRequest and erases the id it names. Erasing an id that is not in the set is harmless. A single counter would hide a double Remove or a Remove of the wrong id, which is why I use a set.

For the hold, I'll mirror the existing held_identify_ms_ pattern. The registration is recorded before Hold runs, so a test sees Registrations() count it while the answer is still in flight. This is exactly the window in which a client that gives up or shuts down might leak a registration. The public header needs HoldBackRegistration and a Registrations() accessor. Tests should pin down three things. Distinct clients get distinct ids. A clean shutdown brings Registrations() back to zero. A client interrupted during a held-back Add still ends with no registration left outstanding. Whether the client code already cleans up in that case still needs a look.